The struct that describes one play-script command is called ScriptCommandSpec. Each instance is really one row of the command table: a name, an argument shape, a handler and a help line. The "Spec" suffix is misleading about what the type holds, and the syntax checker's local variable named spec repeats that. The type should be renamed across the declaration, the table, the lookup and help helpers, the runner, the checker and the tests. Behaviour must not change.

Today kScriptCommands is a constexpr array of ScriptCommandSpec rows, and ScriptCommands() returns it as a span. FindScriptCommand scans that span by name. ScriptRunner::Execute calls the row's run member pointer, and ArgumentProblem and ScriptCommandsHelp read the row's shape and name. Each element is one entry of the table, so I'm renaming the struct to ScriptCommandEntry. The other option is a using-alias that keeps the old name alive. That would leave two names for the same thing, and every user sits inside the project, so a clean rename is simpler.

Every spelling has to move together: the struct in the header, the three declarations there, the definitions of FindScriptCommand and ArgumentProblem, the loop in ScriptCommandsHelp, and the lambda parameter. Execute and the table and span in the runner change too, along with the guide test's loop. In Check I'll also rename the local spec to entry so it matches the type. I should search the project for any remaining ScriptCommandSpec spelling. No behaviour changes, so the existing tests should pass unchanged once they use the new name. TheGuideListsEveryCommand is the check that the table and the guide still match.